Several source files run past the project's line-length limit, and their layout is not what the formatter produces. Examples are the long SQL string literals in MaintainWarehouseStockTable and one-line function bodies elsewhere. These files should be brought into line with the configured clang-format style, without changing any behaviour. That keeps formatter checks clean and keeps future diffs free of layout noise.

In MaintainWarehouseStockTable, the Create branch builds the create-table statement and the unique-index statement as long chained streaming expressions. The QStringLiteral for the index, with its .arg(quoteIdentifier(name + "_编码"), table), sits on a single line that runs past the column limit. The create-table literal opens on the same line as the streaming operator, which is not where clang-format wants it. Other files have the same problem: one-line function bodies, long while loops kept on one line, and unsorted includes. The tree as a whole is probably out of step with the formatter config.

The fix is to run clang-format over the affected files rather than rewrap them by hand, so the output matches what CI or editors will produce later. That means breaking the literal onto its own line and moving .arg onto a continuation line. The one thing to be careful about is the SQL text itself. The adjacent string-literal pieces have to concatenate to exactly the same statement, and the %1/%2 placeholders must stay in place. No new test is needed. The existing tests that create and drop warehouse stock tables and check the schema should pass unchanged, and that is what confirms behaviour is the same.